The test sources and the payload rule table do not follow one formatting style. Trailing comments sit behind a varying run of spaces, sometimes padded to line up with neighbouring lines. Several case labels and their returns are packed onto one line. Some initializer tables are packed several entries to a row. These files should be brought into line with the formatter's style so that reformatting leaves them alone and later changes show only real edits. Behaviour must not change: every test keeps the same calls, values, expectations and comment wording.

The tick and flow tests, the scenario-object tests, the dispatcher and message-log tests, and the payload rule function have drifted from what the formatter would produce. Most trailing comments in the tests sit three spaces after the statement, as in the `game.Tick();   // frame` pairs or `EXPECT_TRUE(game.m_pMap);   // starting keeps the loaded world`. A few were hand-padded to line up with the line above, such as the hidden-events count in the message-log test. The style I am applying wants exactly one space before `//`. So any reformat would produce a pile of whitespace churn mixed in with real edits. I would rather take that churn once, on its own.

There is no behaviour problem to hunt down here. The cause is just hand formatting that the formatter does not reproduce. I could make the formatter accept the existing layout, with wider comment spacing or short case labels allowed on one line. But the padding is already inconsistent, three spaces in most places and more where someone aligned columns, so no one setting describes it. Normalising the code to the formatter's output is the simpler, lasting fix.

Some spots need more than a comment nudge. The `MessagePageSizes` case table in the flow test is packed with three braced entries per row and hand-aligned columns. The formatter puts one `{mode, ..., page}` entry per line, which also makes each case easier to scan. In `PayloadRule`, lines like `case kGmPlayerRoles: case kGmDropPlayer: case kGmResourcePoints: return {8, 0};` become one label per line with the `return` indented under the grouped labels. Fall-through groups stay exactly as they are. The default's trailing comment about the signals and other 4-byte messages keeps its wording with one space before it. In the read-back test, the concatenation of `std::string(5000, 'z')` and the newline literal gets split differently. I need to be sure the adjacent literals `"\n"` and `"msg,black,ok\n"` still join at compile time, so the input string stays byte-for-byte the same.

Edge cases are all about not changing meaning. No comment text gets reworded. No statement moves relative to another. That matters in the tick tests, where a second `Tick()` at the same moment is the whole point. The `(void)art;` loop body in the scenario flow test must stay the loop body, and the lambda body in `NewLoadFreesOldWorldAndCurrentMapFollows` must keep its statements in the same order. Order matters there because the test asserts the old map and the current map are null before the new ones are set.

Other files will probably need the same treatment, since this spacing habit is not confined to these tests. I will run the formatter over the whole tree rather than fix things by hand, then review the result for anything beyond whitespace and line breaks. Any hand edits or config tweaks should follow that same principle.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes unchanged, including the payload sizes returned per message id and the message page sizes for each mode and flag combination. The second check is that running the formatter again over these files produces no further changes. That is what keeps future changes clean.